Message box styles and answers are plain ints carrying the classic bit values. Callers and tests mask with 0x70 or 0x7 to read the icon or buttons, and nothing stops a wrong number being passed or an answer being compared to a style. Message styles and answers should be distinct types that the compiler checks. Existing call sites should still read as vbYesNo | vbQuestion.

Today the toolkit header defines vbCritical, vbYesNo, vbYes and the rest as inline constexpr ints. QtDialogs::messageBox takes an int and returns an int. iconFor switches on flags & 0x70 and the buttons come from flags & 0x7. The tests copy that masking, for example messages()[0].flags & 0x70 compared against vbCritical. One test writes vbYesNo + vbQuestion. All of this works only because the bit values happen not to overlap. I want separate enums for buttons, icon and answer, plus a small style struct that holds buttons and icon. The struct gets implicit constructors from either enum and an operator| joining the two, so vbCritical alone or vbYesNo | vbQuestion still reads as before. The vb names stay, now typed. I could keep ints behind named masks instead, but that still lets a style be compared with an answer.

The scripted dialogs' Message needs a style field in place of flags. Every test then compares style directly, or style.icon where only the icon matters. The + form becomes |. In iconFor, MessageIcon::None maps to NoIcon. I give it an explicit case with no default, so adding an icon later triggers a compiler warning. The page orientation in the printing test probably gets the same typed treatment. The tests should pin down that a critical failure, a notice and a yes/no question each come through with exactly the intended buttons and icon.